Views, form bindings and the row-search helpers identify fields by a bare int that means a 0-based place in the table's field list. The data model names fields from 1 (DAT::DATE, ACT::ACTNUMBER), so every caller writes "DAT::ACTNUMBER - 1", as the view test does. Forgetting the "- 1" silently targets the neighbouring field and nothing catches it. Callers should be able to pass the data model's field names directly to ranges, lookups, bindings and searches, without doing any arithmetic. Passing a plain number where a field is meant should fail to compile.

Today ViewManager's ADDRANGE overloads and ADDLOOKUP take int fields. RESET and step use them to index d.fields directly, and r.related->decl().fields is indexed the same way. Range stores `int field` and `int relatedField = -1`, and Lookup stores a vector of ints. The root cause is that two numberings meet at this boundary: the enums count from 1 and TableDecl::fields counts from 0. The conversion is left to each caller, and the test's `DAT::DATE - 1` shows how easy it is to get wrong.

I'm introducing a store::Field type. It is implicitly constructible only from enums flagged through kIsFieldEnum, and it subtracts one at construction. Field::at(index) covers code that walks the fields by position. A default Field is invalid, with an index of -1, which matches the old relatedField sentinel. I'm also adding TableDecl::field(Field) so lookups read d.field(f) instead of indexing fields. I prefer this to keeping int with documentation, or to a plain typedef. Only a constrained converting constructor rejects a raw int at compile time while still accepting DAT::DATE as written. Overloading on each enum type would multiply signatures for no gain. TableDecl::field does no bounds check, so an invalid Field used there would be a bug. Ranges only build relatedField for the Related kind, so it should always be set when it is read.

The signatures change in ViewManager's header and source. FormProcedure::bind and the binding lookups in DISPLAY and UPDATEBUFFER change too, and so do walk, rowsWith and namesWith. pk.components[i].field stays indexed through fields, because it is already 0-based key metadata. Other callers of these functions, and the declarations of Binding and the search helpers, still need a look. The tables header has to set kIsFieldEnum for each Field enum. The view test should drop its "- 1" and still see the same range, filter and parent lookup behaviour. That confirms the offset now happens exactly once.